FileByteSource::readAt and TempFileSink::writeAt each carry their own copy of the same positioned-I/O loop. Each loop splits a request into pieces of at most 1 GiB, fills in an OVERLAPPED with the 64-bit offset, moves the piece, reports a system error on failure, and treats a piece that moves nothing as a failure with its own message. Because the two copies have to be kept in step by hand, a fix to one can be missed in the other. There should be a single implementation of this loop. Behaviour and error texts must stay exactly as they are today.

Both loops work the same way today. readAt checks bounds against m_size, and writeAt checks that m_file is open. After that check, each builds a fresh OVERLAPPED for every piece, with Offset taken from the low 32 bits of the offset and OffsetHigh from the high 32 bits. Each caps the piece at 1u << 30 bytes. Each calls ReadFile or WriteFile and, on failure, returns fail(error, systemErrorText(GetLastError())). If a piece moves zero bytes, the read side fails with "the file ended early" and the write side fails with systemErrorText(ERROR_DISK_FULL). The write side carries a comment saying that a short write without an error is how some file systems report a full disk. Otherwise each loop advances the pointer, the offset and the remaining count by the number of bytes moved.

The two loops differ in only three ways: which API is called, whether the buffer is const, and the text used when nothing moves. I'll write one template in the anonymous namespace next to fail. It takes the Byte type, so the read side gets uint8_t* and the write side gets const uint8_t*. It takes an io callable with the signature (data, chunk, &moved, &overlapped) and a none callable that produces the zero-progress message. The bounds and open checks stay in readAt and writeAt, because they belong to each caller. The full-disk comment moves onto the writeAt call site, beside its none lambda.

I could instead pass the zero-progress message as a plain string, but I'd rather take a callable. That way systemErrorText(ERROR_DISK_FULL) is only built on the failure path, and the same is true of the read message, which also becomes a lambda. I also considered passing a bool for read versus write and branching inside the helper. That would tie the helper to both APIs, and lambdas that capture m_file keep it generic. The io lambda has to return whatever ReadFile or WriteFile returns, which is BOOL, so the `!io(...)` test stays equivalent to the current code.

On edge cases: a request of zero bytes must still return true without calling the API, and the while (bytes > 0) guard keeps that. Pieces larger than 1 GiB still split at exactly 1u << 30. A partial piece still advances by the bytes actually moved, not by the chunk size. GetLastError has to be read right after the failed call, and since the helper calls it directly in the failure branch, nothing can run in between. The offset stays uint64_t throughout, so the high-word split still works beyond 4 GiB.

Tests should fix the observable behaviour. Reading past the end fails with "read past the end of the file" before any I/O happens. A positioned read at a nonzero offset returns the right bytes. writeAt on a sink whose file is not open fails with "the output file is not open". A positioned write followed by a read-back round-trips. The existing FileByteSource and TempFileSink tests probably already cover most of this and should pass unchanged; I still need to look at whether they exercise writeAt at an offset. Simulating a zero-byte read or a full disk is hard, so those paths rest mainly on review.